The command-line report commands and their neighbouring report and test sources no longer match the project's formatting rules. Some lines run past the allowed width, and one include sits out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise and unrelated diffs. The sources should be brought in line with the formatter's current settings, with no change in behaviour: the usage messages, the command help text and the SQL issued by the tests must stay exactly the same.

At present this file lists "foundation/Formats.h" after the "foundation/report/..." headers, which breaks the sorted order the rest of the include block follows. Several statements run past what is now probably a narrower column limit. These are the UsageError thrown in dateOption, the plain-text output line in commandReportList, and the argument list of the "report run" Command registration. The same thing shows up in the related sources. missingTemplateWarning builds one long concatenation. The report builder tests have long helper signatures and wrapped SQL strings. Their includes also still need the tested header, "reports/ReportBuilders.h", placed first in its own group.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and stops the next formatting run from undoing my choices. The edits are whitespace and include order only. No identifier, literal or control flow changes, so dateOption still throws the same message and commandReportList still prints the same columns. The command still registers the same option list and handler.

The one place I want to read carefully is where the formatter rewraps adjacent string literals inside the SQL in the tests. It leaves fragments such as a lone "?7, " on its own line. That looks odd but concatenates to the same text, so the statements and their placeholder numbering are unchanged. I also need to check that moving Formats.h does not alter anything that depends on include order; it probably does not. Since behaviour is untouched, no new test is needed. The existing suites should still build and pass, and a formatting check over these files should come back clean.